Several `workers` subcommands parse but do nothing useful yet: `capabilities`, `databases`, `oauth`, `usage` and `webhooks` all end in the "not built" response. Their implementations now exist, so users should be able to run them and get real output instead of a stub. Alongside this, JSON written for OAuth start responses and capability state should leave out `redirectUri` and `definitionId` when they have no value, rather than printing them as null. The `custom_block`, `sync` and TUI commands stay unbuilt for now.

The dispatcher here is a visitor, `Rows`, that maps each parsed workers command onto a handler. Most arms already forward to a `run` function in their own namespace with `ctx` and the args. The capabilities, databases, oauth, usage and webhooks arms still ignore their argument and return `not_built()`. The handlers for those commands have probably landed in their own headers, so what is missing is mainly the includes and the forwarding.

I want to follow the pattern the file already uses and not invent a new one. `usage::Args` is a plain args struct like `get::Args`, so it goes to `usage::run`. The databases, oauth and webhooks commands are command groups, so each goes to its group-level entry point: `run_databases_command`, `run_oauth_command` and `run_webhooks_command`. `runs` already does the same through `runs::run`. Capabilities is different. For now `CapabilitiesCommand` appears to be a variant whose only built case is `list`, so I call `capabilities::list::run` with `std::get<capabilities::list::Args>`. That throws `bad_variant_access` as soon as the command holds another alternative. I need to check that `list` really is the only alternative, and add a group dispatcher once the other subcommands exist. `custom_block`, `sync` and `Tui` stay on `not_built()`.

The record changes go with this work because these commands now print records. `StartOauthResponse::redirect_uri` and `CapabilityState::definition_id` get `Write::OmitWhenAbsent`, so absent values disappear from the output instead of showing as `null`. Reading does not change: `redirectUri: null` and a missing `definitionId` both still parse. Only the written form changes, and the read/write tests have to drop the null keys from their expected strings. The percent-encoding for webhook URL segments moves into a shared text helper, presumably so the new commands can reuse it. The new domain constants are there for the OAuth redirect notice.

For tests, the round-trip cases should check that a present `definitionId` is still written in member order after `uniqueWebhookIds`, and that an absent one is dropped. A dispatch test for each newly wired command, or at least a check that none of them returns the not-built status any more, would lock in the wiring.